Scanning a module for call references is slower than it needs to be. For every line, the reference finder and the line scanner copy the text twice into owned strings. They should work on the document's line text as views instead, even if each read replaces the previous one. The results must not change. Every call to one of the module's methods on a non-excluded line should still be recorded with its line number. Lines holding a comment marker or a procedure or function keyword should still contribute nothing. Header and end detection should stay as it is.

Right now ExamineLine reads the line into text_, then reads it again into second_read_. It runs the call pattern over text_ with leading spaces dropped. It then resolves each captured name through t_.NomMet. At the first name that resolves, it decides once, from second_read_, whether the line is excluded. If the line is excluded it returns without recording anything. Otherwise each resolved callee goes into t_.Calls[current_] with the line number, and current_ goes into t_.Callers[callee].

When Range hands back a std::u16string_view instead of filling a string, the text probably stays valid only until the next read. The match submatches are views into that first text. So once the second read happens, the names can no longer be resolved. I also can't make the exclusion test lazily at the first resolved name, the way the code does today. Instead I resolve every name right after Execute and keep only the int32_t indices in a reusable callees_ vector, cleared for each line. Then I do the second read and test exclusion against it. I keep the second read and its role because it is what decides exclusion now. IsExcludedLine takes the text as a parameter instead of reading a member.

Behaviour should match the current code. A line with no resolved callee is never tested for exclusion. An excluded line records nothing. Otherwise callees are recorded in match order, and a name that repeats on a line is still recorded twice. The line scanner needs the same treatment. It must run both header and end patterns before its second read, and copy the header name into an owned string, because that name is used after the buffer changes. A test should use a fake document whose Range reuses one buffer. It should check that the recorded calls, callers, headers and ends are the same as before. It should cover excluded lines, lines with several calls, and lines with no known names.